When two file names in the log file index are identical up to the index's name width and differ only after it, loading the index keeps both. After truncation they become the same name, so the index holds a duplicate. That breaks lookup, seen-marking and sweeping. Names that truncate to the same value should count as one entry, with the first one kept.

Today `LogFileIndex::Insert` runs `LowerBound` and the case-insensitive duplicate check against the full incoming name. Only after that does it cut the name to `kIndexNameUnits - 1` units. Take two 260-unit names that share their first 259 units. Neither matches the other before the cut, so both go into `entries_` as the same 259-unit name. `lookup_` then collapses them into a single key, so the sorted vector and the map disagree. My fix is to truncate first and then search and compare using the truncated name. Keeping the check and adding a second comparison afterward would only duplicate logic. Truncating first also places the entry at the correct sorted position for the name that is actually stored.

The test writes two records whose names are the 259-unit stem plus 'b' and plus 'c', with no terminator, and loads the file. I want it to pin down four things. Only the stem is listed. `Find` returns the first record's `FirstTime` of 1. `MarkSeen` on the stem succeeds. `SweepUnseen` removes nothing, so the stem survives.